The plane search in SearchPlane allocates a triangular distance matrix with room for m·(m+1)/2 entries. At large fix counts this block is huge: the comment puts it at 72 MB for 6000 fixes. Today the whole matrix is zero-filled before any of it is used. Every entry gets written by the distance pass before anything reads it, so that clearing is wasted time and memory traffic. The search should skip it. Allocation failure should still return -1, and cancellation should still free the memory.

Right now `triangle` is a `std::vector<int32_t>`, and it is sized with `resize(m * (m + 1) / 2)` inside the try block along with the other working vectors. `resize` value-initialises every element, so the whole triangle gets zeroed before the "Computing distance matrix" loop runs. That loop writes `row[0] = 0` for each row i, then fills the rest of the row through `rowStart[i]`. The later search over c reads only through `triangle.data() + rowStart[c]`. So probably every entry is written before it is read, and the zero fill only costs time and forces the pages in early. I still need to check the inner fill loop to confirm it covers every j from i to m-1.

Instead I'll allocate with `new (std::nothrow) int32_t[...]` and hold the result in a `std::unique_ptr<int32_t[]>`. That form default-initialises, so nothing is cleared. The nothrow form lets me test for null and return -1 right there, which matches the failure code the try block probably produces for the other vectors. I'd rather not keep a vector with a custom default-init allocator, because that adds a type just for this one buffer. The unique_ptr still frees the matrix on every early return, including the cancellation return of -2, so I'll update that comment to say so. The two places that read `triangle.data()` switch to `triangle.get()`. I also need `<memory>`; `<new>` is already included.

A test should confirm the search results are the same as before on ordinary inputs. It should also cover small m, down to the smallest size the search accepts, where the c and k loops hardly run. Last, it should cancel during the matrix pass and check that -2 comes back. A sanitizer run, memory-sanitizer in particular, would be useful to prove nothing reads an unwritten entry.